Rebuilding the hash table reinserts every old entry through the normal insert path. If that reinsertion ever runs out of free slots, the table quietly starts a second rebuild partway through the first. That is an internal bug, and it should fail loudly at the point where it happens, not corrupt state silently.

When the table is rebuilt, it sets up the fresh counts (freeCount_, cursor_) and bumps changes_. It then walks the old slots and calls Insert for each occupied one. Insert, on a null TakeFreeSlot, calls Rebuild and loops. So if the new capacity were ever miscomputed, a nested Rebuild would run while the outer one still owns the old buffer. It would free or overwrite state that the outer loop keeps reading. The fresh table should always have room, so reaching that branch during a rehash is a logic error, not a recoverable condition.

I'm adding a rebuilding_ member that defaults to false. It is set just before the reinsert loop and cleared after it, right before the old buffer is freed. Insert checks it with HX_CHECK before calling Rebuild. I prefer this to threading a "no-rebuild" parameter through Insert because the public path stays unchanged. The early-return path inside the loop when an Insert fails needs a look, since it may skip resetting the flag. A test should force a rebuild with many entries and confirm that every key survives and the check never fires.